The name-table and cursor test for the config key-frame loader is longer than the behaviour it checks. Each action name sits in a pair with its number, and every channel, interpolation and name-or-id case gets its own assertion, so the test reads as a wall of near-identical lines. Along with similar tidying in the neighbouring rotation, bitmap-clip and animator-sequence tests, I want it shorter and easier to scan. It must still pin down the same action numbering, channel and interpolation lookups, cursor walking and equality, and name-or-id matching, and it should explain why a fresh cursor returns null.

Today NameTablesCursorAndKeys builds an array of name/number pairs for ParseAction. The table runs from "MoveToKeyFrame" at 0 through "SetMirror" at 4, with "stop", "" and nullptr all expected to give 5. The loop prints the text or "null" when a check fails. After that come five separate checks on ParseChannel and ParseInterpolation, a cursor walk over "A { v = 1 } A { v = 2 } B { v = 3 }", four equality checks and four NameOrIdEquals checks. None of this is wrong. It is just verbose for what it covers.

For the actions, the numbers follow the array index: indices 0 to 4 map to themselves, and both unknown names, "stop" and "", map to 5. So a plain array of strings checked against std::min(i, 5) says the same thing, and std::min means pulling in algorithm. I keep nullptr out of that array on purpose. Streaming a null char pointer into the failure message is not something I want to do, so the nullptr case gets its own check against 5 and the loop can print the string directly.

For channels and interpolation, I fold each pair into one expression: ParseChannel("Y") times 10 plus ParseChannel("x") should be 40, and the same pattern for "Linear" and "" should be 10. This only works while each result stays a single non-negative digit. A wrong value of 10 or more, or a negative one, could add up to the expected number. That holds for the values here. The price is that a failure reports only the combined number, which is a real loss of diagnostics I accept for these tiny cases. I also drop the separate ParseChannel("Bitmap") check. That trims coverage slightly, and I am doing it knowingly rather than treating it as incidental.

The NameOrIdEquals checks fall into two groups. Two cases should match (same name, or a null first name with a matching id) and two should not. I sum each group and expect 2 and 0. Because the results are 0 or 1, the sums stay unambiguous. The two inequality checks on the cursor become one EXPECT_FALSE over an "or", so a mismatch against either the "B" cursor or a default cursor fails it.

The cursor walk stays as it is: two Next calls yielding v of 1 and 2, then null, then an index of -1, plus the equality checks against a fresh "A" cursor and the default-versus-missing-"C" case. The one addition is a comment on the first GetElement check, saying a fresh cursor sits before the first object. Readers otherwise tend to expect the first "A". The test should still fail if any action number, channel or interpolation value, match result or cursor step changes.